Hook letters for a word are currently worked out by the move evaluator and cached in a string-keyed map in the evaluation context. That map is thrown away every time the context is refreshed, so the same words get recomputed over and over. It is also keyed by raw text and is not suited to concurrent use. The hook letters of a word depend only on the lexicon, so they should be computed once per word and then reused across positions and across threads, with results identical to today's.

Today the evaluation code has a free function, hookLettersOf, that looks a word up in e.hookLetters. On a miss it walks the trie. For back hooks it follows the word's letters from the root and takes every child of the final node that ends a non-phony word. For front hooks it tries each first letter under the root and follows the word from there. refreshEvaluationContext clears the map, so nothing survives from one position to the next. Yet the answer depends only on the lexicon's trie and on word classes, not on the board.

That makes the Lexicon the natural owner. The word list also gives every word a dense EntryIndex, so the memo can be a flat array with one slot per entry instead of a hash map keyed by text. Each slot is a std::atomic<std::uint32_t>, which lets concurrent generators share it. Two threads racing on the same empty slot both compute the same value and store it, so relaxed ordering is enough. kHooksUnknown (all bits set) marks an empty slot. No real mask can equal it, because bits only go up to the letter codes used by the trie. I allocate and fill the memo at the end of loadWordList, once wordCount() is final, and reset it in clear(). hookLetters returns 0 for an out-of-range entry or when no memo exists. The front-hook walk maps characters with letterCode and treats a negative code as a dead end, where the old code used codeOfLetter. The back-hook walk uses walk(word), which I believe behaves the same way, but that is worth confirming. The phony check moves in as a small lambda.

Callers need an entry, not a char pointer. So PlacementShape gains an entry field, the generator fills it from the word it is laying, and placementAdjustments should call lexicon->hookLetters(shape.entry). The hookLetters map is then dropped from EvaluationContext. Shapes built outside the generator may leave entry as kNoEntry, and those paths still need a look. Either they return a mask of 0 or they should look the entry up by text.

A test should check hookLetters against a brute-force check over a small lexicon that includes a phony, covering both front and back hooks. It should also confirm that a second call returns the same mask, and that after clear() and a reload the values are recomputed and not carried over.